The word game has no notion of a match. Play goes round after round without end, so players cannot agree on a fixed length, such as three or five rounds, and find out who won. What is wanted is a match of a chosen number of rounds. The window title should show which round of how many is being played. The last round should be announced as the last. When it ends, no further turn should start, and the standings should appear in the window. Players should then be able to begin a new match with the same players.

The dialog's display today always treats a waiting turn the same way. In ShowInDisplay, when the turn is TURN_WAITING and there are players, it shows the IDS_HOW_TO_START hint. It then splits off a trailing "next player" line, built from IDS_NEXT_PLAYER and the current player's name, so that line can be drawn apart. In the TURN_RESULT state it measures the same kind of line for the upcoming player to reserve space. With a match, that line has to change in the last round to say it is the last round. Once the match is over there is no next player and no way to start a turn, so the hint would be wrong.

I want a single helper, NextPlayerText(player, round), to build that line everywhere: here and in ShowMessage's MESSAGE_NEXT_PLAYER. The text that is split off then always matches what was appended. If the two places built the string separately, the endsWith check would quietly fail whenever the round suffix differed. For the measurement in the result state, the upcoming player wraps to 0 at the end of a round, so the round passed to the helper must be m_nRound plus one in that case. Otherwise the "last round" suffix would be measured for the wrong round. When m_engine.MatchOver() is true, I skip the hint and the next-player split entirely, because the results take over.

The results need a place on screen. I am adding a results control, m_results, that occupies the display's geometry when it is visible. SetUpLayout must leave it out of m_baseGeometry and the client-size calculation, just as it does for the menu bar and the board, so a hidden results widget cannot distort the base layout. LayOutControls then copies the display's geometry onto it after the display is placed. Elsewhere, the board's start button, the match menu, new-match, reset scores and the title all need to know about the match.

A test should play a one-round match and check several things. The title should read "Omgång 1 av 1". The next-player line should end with "(sista omgången)". The results should become visible with the expected description, and typing afterwards should leave the turn waiting. Ctrl+N should hide the results and reset the scores. Choosing a new length should update the title and be saved to the settings.